The earth-pressure installation step takes the whole run object. It quietly writes the user-curve count into the run's control record. That hides what it reads and changes, and it cannot be called or tested without building a full run. It should take only the tables it touches and hand back the new user-curve count.

Today InstallStationPressures(Run&, ...) does two things from inside the run. With springs, it fills run.records.user_curve and user_curve_count and then sets run.control.user_curves. In every case it adds each station load into run.stations.Q through run.sink(). The header only forward-declares Run, so callers cannot tell that the control record gets mutated. That control write is the real coupling. The rest of the step only needs the sink, the input tables and the station tables.

I'll pass ReportSink, InputTables and StationTables explicitly and include the stations header in place of the Run forward declaration. For the control write, I'll return std::optional<int>, which is set only when springs are installed. I prefer that to passing a mutable ControlRecord, because the caller then decides whether the count becomes the problem's user curves. ApplyEarthPressure wraps the count in its returned values, and whoever calls it will probably have to apply the count to the control. The fixture calls the function with the new arguments. A test should check two things: the returned count equals spring_count when springs are present, even if it is negative, while the stored records count is clamped at zero; and the result is empty when there are no springs.